The text-fit tests each repeat the same steps to switch to a shipped language: reset and load the resource catalogues, then reset and load the UI texts. Each also writes out its own list of screen resolutions to check. When a load fails, the tests report only the language, not why it failed. I want language switching and the resolution list shared by all the fit checks, so they stay in step. A failed load should name both the language and the error.

Today ItemPopupsFitTheirPanel and DayDialogueFitsItsPanel each switch languages the same way. They call game::resource::Reset and assert on game::resource::Load(lang), then call util::ResetUIText and assert on util::LoadUIText(lang). Only the language is streamed into the failure, so the error text behind a failed load is lost. Both tests also loop over a literal list of "1280x720", "1920x1080" and "2560x1440". The same block and the same list appear in the UITextFit test. If someone adds a resolution, or changes how a language gets loaded, they have to find and edit every copy.

I'll move both pieces into the fit test support header that these tests can share. The resolution list becomes an inline constexpr array, so every fit check walks the same sizes. The loading becomes one function that returns a ::testing::AssertionResult. A plain bool or void helper would be the obvious alternative. I prefer the AssertionResult because each call site stays a single ASSERT_TRUE, and the failure message can say which language failed and quote st.error().Text() from whichever of the two loads broke. The order stays as it is: reset and load the resources first, then reset and load the UI texts. That way, if the resource load fails, the text load is never tried.

The support header now uses gtest types, so it has to include gtest. The helper's source file has to include the resource and uitext headers. In this file I only need to include support/fit.h and swap in the helper and the array. The settings save around the loop, the margins and the glyph checks don't change. The existing fit tests are the check: they should pass exactly as before, and a broken language file should now show its load error in the failure message.